Coroutines throughout the app wait for Qt signals by calling QCoro's signal awaiter directly, each in its own way. The waits should instead go through one shared project helper. It should end on the signal or on an optional time limit and report only whether the signal came. That keeps the behaviour the same everywhere, including when the sender is destroyed mid-wait.

In createBrowserEnvironment, if nothing has painted yet and no browser exists, the coroutine waits for firstFramePainted for at most kFirstFrameWait. It then uses a QPointer guard to return false if the window is gone. That wait goes through qCoro from QCoro/QCoroSignal, and the same pattern repeats across many files with slightly different result types. I'm moving every such site to one nextSignal helper in common/signal_wait.h. Each site then depends on a single contract that the project owns. Wrapping the call differently in each file would not give that. Here the return value is ignored, so only the header include and the call change.

The helper delivers no signal arguments. The file dialog therefore has to read dialog->result() after the wait instead of taking the int from the awaited signal. The push connector gets its "arrived" flag as a bool. A test for this window should pin down three things: resuming on the first paint, carrying on after the limit when no paint comes, and returning false when the window dies during the wait.